The tip-of-the-day file is only ever looked for beside the program. On an installed system, where data files go to the shared data folder, the program still points at a path beside the binary that may not exist. It should look in the same places the help book is looked for: beside the program first, then the installed data folder. When neither place holds the file, it should report that there is no tip file, not return a dead path.

Today GetTipFileName just joins the module's directory with ProductName() + ".tip" and returns that path without checking it. InitHelp already builds a two-entry folder list, the program's folder and then VELSUM_DATA_DIR, and passes it to wxFindHelpBook. I want one small helper, ProgramFolders, that both callers share. I also want a general lookup, wxFindProgramFile, that takes folders ending in a slash and a file name and returns the first existing regular file, or an empty string. An empty result is clearer than a bogus path because callers can treat it as "no tip". The header comment on GetTipFileName needs to say this.

The test for the lookup should pin down the main cases. With no file anywhere the result is empty, and an empty folder list also gives empty. A file only in the second folder is found there. Once the first folder also holds it, the first folder wins. A directory carrying the file's name is not a file, so the lookup skips it and moves on to the next folder. The application-level test changes too. It should delete the tip beside the program, expect an empty name, then create the file and expect that path.